On a full disk, some exports report success even though the written file is incomplete. Web.html for the web animation, the VRML scene, the QuickTime movie and the stored version list all write through a save-and-rename step. If the final flush of the buffered data fails, the user gets a truncated file and no warning. When the data did not land completely, the "cannot write" warning should appear.

Today CalcWebAnim builds Web.html with a QSaveFile: open, write the page text, and accept the result if the write returned a non-negative count and commit() succeeded. ExportVrml opens its QSaveFile, streams the scene through WriteVrmlScene and then relies on commit() alone. The trouble is that QSaveFile buffers its output, and commit() can answer true even when flushing that last buffer failed, for example on a full disk. So the rename goes through with a short file and the user is never warned. StoreVersionList and WriteMovie have the same pattern. WriteMovie also checks raw write() byte counts by hand.

Instead of repeating the checks at every call site, I'll put them in a small platform helper, checkedsave.h. It offers a one-shot SaveFileChecked(path, bytes) for Web.html and the version list, and a CCheckedSaveFile class with Open, Write, Cancel and Commit for the movie's incremental writes. The helper has to flush explicitly, check error() against NoError, and only then commit. For the movie, MovieHead has to be exactly 36 bytes and the index must not be empty, so those checks stay but are applied to the byte arrays before writing. The VRML path hands a QIODevice to WriteVrmlScene, so there I'll simply add flush() and the error() check before commit(), and leave a comment explaining why. I'll also update the depth-export header comment, which still names QSaveFile. A test should fake a failing final flush and confirm that each writer returns false and leaves no target file behind.